Opening a hosted VMware snapshot (a delta disk over a base disk) fails today with "not supported". Any disk that names a parent through parentCID or parentFileNameHint is turned away as soon as its descriptor is read. We want such a disk to open with its chain of parents and to read through them. We also want a clear error when a parent has been written to since the delta was made, so that stale data is never served. ESX-style deltas, raw devices and the other unsupported kinds should keep failing as they do now.

The descriptor parser currently reduces everything about a parent to a single flag, `hasParent`, which is set when parentCID is present or parentFileNameHint appears. It then rejects the disk with vixDiskErrorNotSupported. The tests `DeltaByParentCid` and `DeltaByParentHint` pin that rejection. To follow a chain, the opener needs more than a flag. It needs the file name hint that says where the parent is, the parentCID recorded when the delta was made, and each disk's own CID, so it can compare a child's parentCID with the parent's current CID. So the parser has to stop rejecting hosted deltas and hand these three values up.

I am giving `Descriptor` an optional `contentId`, an optional `parentContentId` and a `parentFileNameHint` string. I am turning `hasParent` into a const method computed from the last two. A stored bool next to the values it summarises could fall out of step with them, and a derived one cannot. The hint stays as written, in the descriptor's encoding. Path separators such as `C:\VMs\base.vmdk` and resolving the name against the folder are the opener's concern, not the parser's.

CIDs are hex, but writers do not all pad them to eight digits, and they differ in case. A small dedicated parser that takes one to eight hex digits of either case is clearer than bending the existing decimal helper. The value ffffffff in parentCID means "no parent", so it must leave `parentContentId` unset. It must never be mistaken for a real id that a parent could match. The two fields are handled differently on bad input. A malformed or missing own CID simply leaves `contentId` unset; probably the opener then reports a mismatch if a child depends on it. A malformed parentCID is vixDiskErrorCorrupt, because it decides whether the disk is a delta at all, and quietly dropping it would open a delta as if it stood alone. That covers non-hex digits, more than eight digits, and an empty value.

Not every delta becomes openable. vmfsSparse and the VMFSSPARSE/SESPARSE extent types still return NotSupported, as do devices and raw mappings. The header comment on `parseDescriptor` and the comment on vixDiskErrorNotSupported need to say "ESX deltas" rather than "delta disks". The public header needs a new error for a parent that has changed and a note that snapshots now open. While I am in the parser, the case-insensitive compare moves to a shared text helper, `equalsIgnoringAsciiCase`, which the chain code can probably reuse. The fuzzer should abort if ffffffff ever shows up as `parentContentId`. It should also place a small base disk, `p.vmdk` with CID 2a, next to the fuzzed one, so hostile parent links get exercised.

The existing extents test should check that its fixture's CID reads as 0x12345678, with no parent id and `hasParent()` false. A new table test should parse a monolithicSparse descriptor carrying different CID lines and check the fields and `hasParent()`. One case has both ids and a hint with a space in its path. Another has unpadded upper-case ids, where F9C0732 reads as 0x0f9c0732 and ABC as 0xabc. A third has a hint only with parentCID ffffffff, which still counts as a parent because of the hint. The last pairs a malformed CID with FFFFFFFF in capitals, which yields no ids and no parent.

The rejection table loses the two delta cases and gains the three corrupt parentCID forms. The remaining NotSupported cases stay as they are, to show that ESX deltas and devices are still refused.